The print dialog lets the user pick a print mode (default, split, merge or scale) and a paper, but nothing yet decides how report pages land on sheets for those modes. We need a pure, testable plan that, given the visited pages, the report page size, the mode and the paper, says which page (or which part of a page) goes where on which sheet, in millimetres. Merge should fit as many whole pages as possible. Split should spread an oversized page over as few sheets as possible. Scale should fit a page to the paper, and default should keep the page's own size.

Today `planPrint` only decides which pages go out, in what order, with how many copies, and where an empty page (0) keeps a duplex copy on its own sheet. It says nothing about geometry. The header now declares the four modes in the dialog's order, a `Placement` with a page, a source rectangle on the page and a target rectangle on the sheet, and a `Sheet` holding a paper size and its parts. I want a function that turns the page list into sheets, so the printer side only draws rectangles and the layout stays pure and testable like `planPrint`.

Paper names round their dimensions, so a report page declared at 210×297.3 should still count as fitting an A4 sheet. I use one tolerance of 0.5 mm, applied when counting how many pages fit along a side and when deciding whether a page needs splitting. Without it a page would be split over a second sheet for a sliver of a millimetre, or merge would fit one page fewer than it should.

For merge I count columns and rows on the paper as given and on the paper turned. I take the turned sheet only when it holds strictly more pages, so ties keep the caller's orientation. If not even one page fits, each sheet still gets one page, and I clamp the across count to at least one so the slot arithmetic never divides by zero. The grid is centred, with its origin clamped at zero, so an oversized page starts at the corner rather than at a negative offset. Each placement takes the whole page at scale 1, and empty pages pass through as page 0 in their slot, keeping their position.

For split, a page that fits within the tolerance goes whole onto one sheet at the origin. Otherwise I compute the sheet count for both orientations and turn the paper only when that gives strictly fewer sheets. Then I tile row by row and left to right, stopping each loop at the page edge less the tolerance so no near-empty strip becomes a sheet. Each source tile is clipped to the page, and the target is placed at the sheet corner with the clipped size. I considered scaling the tiles or adding overlap, but plain tiling at 1:1 is what "böl" promises.

Scale uses the smaller of the two ratios and centres the result. It also enlarges pages smaller than the paper, which I think is the point of fitting to a chosen size. Default ignores the chosen paper and gives each page a sheet of its own size, matching the header comment. Since merge is the only mode that puts several pages on a sheet, I handle it before the per-page loop.

The dialog needs a mode combo and a paper combo wired into the print options, and the printer code should walk these sheets. That part still needs a look. Tests should pin these cases: A4 pages merged on A3 give two per sheet on the turned paper; A3 split onto A4 gives two sheets with clipped sources; a page 0.3 mm over A4 stays on one sheet; scale centres a landscape page on portrait paper; default reports the page size as the paper; and empty pages keep their slots in merge.